The main window's menu buttons for Associado, Departamento, Funcionário, Feriado and cheque capture currently do nothing, because no working screen is connected to them at startup. Users need these buttons to open their screens, and each screen should work against the application's main database connection established at login.

Right now registerScreens() is an empty function. Its comment describes the intended pattern, a TfrmPrincipal::setScreenFactory call per Screen value, but nothing is registered, so clicking a menu button has nothing to build. The registration forms and the cheque capture form now exist, so I can connect them. The comment's example constructs TfrmAssociado with no arguments. These forms need a database connection, though, so each factory passes &DMCap->CnxPrincipal. That is why I also include shell/uDMCap.h next to the form headers.

The timing of the connection is the key point. registerScreens runs in main, probably before login. If I built the forms eagerly, or captured the connection pointer at registration time, they could see a connection that is not open yet, or DMCap might not exist. Because the factories are lambdas, DMCap is dereferenced only on the first click, after login, and I will update the comment to say so. I should still check that DMCap is created before any menu button can fire, and that TfrmPrincipal caches each screen rather than calling the factory on every click. A test should confirm that each of the five Screen values opens its own form type and that the form receives the main connection.